The frei0r filter and the command-line tool describe their parameters using the After Effects host's own row type. That type carries PF_Param_* types, disk IDs, flags and field names such as dephault and cli.name. Code that never talks to that host still depends on its vocabulary. Controls should be described in host-neutral terms, and the host-specific details should be confined to the plugin side. The frei0r parameters and their behaviour should stay the same.

Today FilterInstance's constructor fills values_ by looping over kControls and copying each row's dephault into values_[row.index]. SetParam and GetParam fetch a ControlRow through FilterParamRow and branch on row->type == PF_Param_POPUP. That choice tells them whether the frei0r value is a string, mapped through ChoiceFromName and ChoiceName, or a double, mapped through UnitFromControl. The filter really only needs three things from a control: what kind it is, its index, and its default. Asking whether something is a popup ties the filter to the host's enum for no reason. I'm switching to a Control description with a ControlKind enum, where kChoice, kNumber and kWholeNumber stand for the popup, float slider and integer slider. The host-only fields (diskId, flags, the PF param type) move behind HostParamOf and ParamTypeOf on the plugin side.

For the initial values I'd rather call a shared DefaultValues() than keep a copy of the loop here. The command-line code and the engine probably need the same defaults, and one source keeps them in agreement. I still need to check that DefaultValues() returns something values_ can be built from directly, and that it covers every index the old loop wrote. The explanation text, FilterParamRow and the CLI parsers change in step. A test should check that a new instance reports each parameter's old default. It should also check that choice parameters still round-trip by name as strings, and that numeric ones still come back as unit doubles.